The tag transfer tests never use an MP4/M4A file as a source. No test checks that an AAC file tagged in the usual way keeps its artist, title, album, year, track, genre, comment, composer, copyright, lyrics and encoder when it is converted to MP3 or Ogg. I want such a source added to the transfer matrix and to the conversion-carries-tags cases. Separately, the WMA read-back expectation for a track written as "n/total" should hold the leading number, not nothing, because the WMA reader does keep that number.

Today `MakeSources` builds its sources from fixtures copied into the input directory. Each source is described by its expected `StructTags` and an index. None of them is an MP4 container, so the MP4 tag reader never feeds the transfer and conversion tests. I'll make a new source by running ffmpeg on the stereo WAV fixture, encoding AAC at 96k into the `ipod` muxer. The tags go in through `-metadata`, with values taken from `SourceValues("3")`. Generating the file avoids checking in another binary fixture, and it produces tags the way real files get them.

MP4 has no atom of its own for two fields, original artist and URL, so I clear those in the expected tags rather than expect them to survive. The other ten fields map to ffmpeg metadata keys. I'll keep them in a fixed table of key names paired with member pointers, and build the command line from that table and the expected tags' own values. That way the two cannot drift apart. FFmpeg always writes its own encoder string, and I can't know its exact text ahead of time. So I'll read it back with ffprobe using `format_tags=encoder` and put it in `EncodedBy`. I'll also assert that it is non-empty, so an empty probe can't quietly pass. A failed ffmpeg run should fail the test with its stderr text. The source index is 7, after the existing 6. The untagged WAV source still comes last.

The WMA expectation in `transfer` currently clears `Track` whenever it contains a slash. The comment there says the WMA reader takes a whole number only. The reader does return the leading number, so clearing the field expects less than it actually gets. The expectation should instead be truncated at the slash. The new source makes this matter more, because FFmpeg's track value can carry a total.

In `conversionCarriesTags_data` I'll add "m4a -> mp3" and "m4a -> ogg" rows that use the generated `m4a-tagged.m4a`. These pin down that a real conversion carries MP4 tags into ID3v2 and Vorbis comments. That includes lyrics, copyright and the ffmpeg encoder name. The tests now need ffmpeg and ffprobe on the path. Other tests in the suite probably already rely on that, but it is worth checking.